A host loop can only advance the Vartek pollers from its timer, so replies wait for the next tick even when the controller has already answered. Serial lines give the host nothing to watch at all. The host should be able to watch UDP sockets and serial lines alike and run a polling step as soon as data arrives. Such a step must never bring a reply timeout closer, and the host needs to learn whether the step took bytes in or sent a request.

Today `Tick()` is the only entry point, and every call is treated as a timer tick. It drains the channel unless `Watched` is set. When the entry has no current request, it sends the next one. Otherwise it reads a reply. A negative read means the reply is still transmitting and is not counted. A positive read is judged. A zero read increments `TickCount`, and `TimeOut` fires once the count reaches `MaxTick`. In watched mode, it drains once more just before giving up. If a host called this on every readable event, each wake-up with an incomplete reply would advance `TickCount`, so the timeout would depend on traffic instead of time. So I give `Tick` a `counted` flag that defaults to true, which leaves timer callers as they are. An uncounted step always drains, because the data has just arrived, even in watched mode. It skips the last-chance drain and never increments the count or times out. It returns true only when it sent a request or took reply bytes in. A counted step also returns true when it times out.

For serial lines, `Descriptor()` is -1, probably because their bytes are read by the tick and not by `Drain`. Changing `Descriptor` could make a host drain them, so I add a separate `WatchDescriptor` that defaults to `Descriptor`. The serial transport overrides it with the port handle, which needs a `GetHandle` on the comm port. The poller forwards it, and the interface collects the descriptors and runs the uncounted steps for the host.

Tests should pin down four things. Any number of uncounted steps without a reply never call `TimeOut`. Counted steps still time out at `MaxTick`. The return value is true after a send or a received reply. It is false when the poller is inactive, the group is empty, or the reply is still transmitting.